Appirater's usage counting runs each count on a thread it manages itself: it keeps its own list of threads with done flags and prunes finished ones whenever a new count starts. That duplicates thread bookkeeping that the rest of the app should share, and it is easy to get wrong. Counting should run on the app's common worker-thread mechanism instead. Nothing visible should change: no count may be lost when no thread can be had, and waiting for pending counts must still wait for every count, including ones started during the wait.

Today startCounting takes threadsMutex_, reaps finished entries from threads_, and spawns a raw std::thread. Each thread sets a shared atomic done flag when its increment finishes. reapFinishedThreads joins any entry whose flag is set and erases it, so threads only get cleaned up when the next count begins or when joinAll runs. joinAll repeatedly swaps threads_ out under the lock and joins what it took, until the list comes back empty. If std::thread throws std::system_error, the count runs inline after an NSLog. The Counting struct, the done flag and the reaping all exist only to track thread lifetimes by hand.

I want to hand the lifetime to WorkerThreads. WorkerThreads::start takes a callable and returns an Id, and WorkerThreads::join(Id) waits for it. Appirater then only has to remember the ids it has not waited for yet. Those go in a std::vector under countsMutex_. I build the count as one lambda so the worker and the inline fallback call the same code. I expect WorkerThreads::start to throw std::system_error the way std::thread does, so the catch and the inline count stay. Finished workers no longer get reaped here, so WorkerThreads probably cleans up or keeps its own entries; I still need to check that ids we never join do not pile up.

joinAll keeps its loop, so counts started while it waits are still joined. The lock is now taken only around the push_back, after the start. The header drops the Counting struct, reapFinishedThreads, list and thread, and gains vector and the WorkerThreads include. A test should show that after several startCounting calls, waitForPendingCounts returns with every increment applied, and that the counts are still recorded when a worker cannot be started.